The in-memory test oracles for compression and decompression still assume the old text-mode streams. They expect every line to end in "\n", they read the whole input on every platform, and they expect decoding always to finish cleanly. The conversions now work on binary streams. Lines end with the platform's line end, Windows reading stops at the first Ctrl-Z, and decoding fails on an overlong token. As a result the tests either fail or no longer check what users actually get. The expected output, item counts and final step must describe the real behaviour on every platform.

At present, check_decoding and check_coding work out their expected output from the raw input string and append "\n" after each line. check_decoding always requires got.last to be Step::end. Both hold only on a POSIX build, and only when no token is huge. On Windows, the writer's put_line_end and write_line now emit LINE_END, which is "\r\n". The reader also ends the text at the first Ctrl-Z when ENDS_AT_CTRL_Z is set. Separately, read_token now reports too_long once a token grows past MAX_TOKEN_SIZE, and decompress_item turns that into Step::failed.

I'll add a small helper, as_text, that cuts the input at the first '\x1a' when ENDS_AT_CTRL_Z is set. Both oracles will scan that truncated text, while convert_in_memory still gets the raw bytes. That way the test checks that the library really stops at the Ctrl-Z and doesn't merely receive pre-cut input. I considered cutting inside convert_in_memory instead, but that would hide the very behaviour I want to pin down. Each expected line gets LINE_END rather than a literal newline. I append it separately because it is a string_view and can't be concatenated with a std::string using +.

For decoding, the oracle needs to mirror the token limit. When a token's length is greater than MAX_TOKEN_SIZE, it sets last to Step::failed and stops counting, leaving tokens at the number decoded before it. Otherwise last stays Step::end. A token of exactly MAX_TOKEN_SIZE must still decode, since the reader checks with a strict greater-than. The inputs fed to these checks should probably include tokens at the limit and one past it, some spanning block boundaries where spill gathers them, and some with a Ctrl-Z in the middle. On POSIX, the Ctrl-Z byte is then just an ordinary non-white-space character inside a token or number.